When a client registers an additional unsolicited-response tag, a response for that tag can arrive on another processor while the registration is still in progress. That response may then reach the client without the context it registered, or not reach it correctly. Once the tag is live, every response should arrive with the client's own callback and context.

The filter hands the bus its own tag callback, FltClientTagCallback, with the filter as context. When a response arrives, it looks up the client's callback and context by tag. The bus can assign the tag and start delivering before the filter has finished recording that client entry. I suspect the entry becomes visible in pieces, for example the tag or callback before the context, so a racing response can find a half-written slot and call the client with the wrong context. The fix is to publish the entry as one unit under the same lock the callback uses for its lookup. Because the callback runs at DISPATCH_LEVEL, that has to be a spin lock, not a wait. A response that comes before the entry exists should still be dropped cleanly.

The test needs real concurrency. It predicts the next tag as the current tag plus one, since the bus gives out the lowest free tag. A second thread, raised to DISPATCH_LEVEL, keeps firing a response for that tag while the main thread registers. The loop stops only when the client actually receives the response through its registered callback and context. The test then checks that registration returned the predicted tag.